Small edits to a term cost more than they should. Most replacements meet a watcher that is clean or that has a single changed part close to the edit, yet every one of them still goes through the general part-merging routine. Counting comparison pairs also reads each character twice through the gap-buffer indexing. For the short terms that dominate real use, this per-edit overhead adds up. I want both paths to do less work per call, with exactly the same results: the same changed parts per watcher and the same pair counts, including at the ends of the text.

Right now `Replace` calls `MergeParts` for every watcher. Inside, `MergeParts` first checks for the cheap cases. If `m_second[watcher].changed` is false, a clean watcher (`from == kClean`) takes the new range outright. A watcher whose one part lies within 64 characters of the replacement grows to cover it. Its end is shifted by `newEnd - oldEnd` if it reaches `oldEnd`, and is set to `newEnd` otherwise. Only when neither case applies does the general code run, with its `start` mapping of old positions into the new text. `ComparisonPairs` walks `index` from `from` while `index < to` and `index + 1 < size`, and calls `operator[]` on both `index` and `index + 1`. So every interior character is fetched twice, and each fetch has to work out which side of the gap it sits on.

The cheap cases are the common ones, so I want them to cost nothing beyond the comparisons themselves. I'll move that check into the watcher loop in `Replace`. A watcher with a second changed part goes straight to `MergeParts`. A clean watcher, or a part within range, is updated in place. Anything else falls through to `MergeParts`. `MergeParts` keeps only the general path. The 64-character threshold moves up to namespace scope beside `kLeastGap`, because both functions now need it. I'm keeping `MergeParts` as a separate function instead of marking it inline, because its general path is large and rarely taken. Splitting the fast path out keeps the hot loop small.

In `ComparisonPairs` I'll clamp `to` to `size - 1`, guarding the empty text so it doesn't underflow. I'll return 0 when `from >= to`, and otherwise carry the previous character forward so that each position is read once. The pairs visited are still those whose first index runs from `from` up to `to - 1` and whose second index is below `size`, so the counts stay the same. The edge cases to check are `size` of 0 or 1, `to` past the end, and `from` equal to or beyond `to`, which all yield 0 as before.

The update rule for the nearby part has to stay exactly what it was. That rule is `to >= oldEnd ? to - oldEnd + newEnd : newEnd`, with `from` taking the minimum with `position`. Note that the undo `merge` lambda writes the same shift as `to - length + with.size()`, which is equivalent. The token-round code elsewhere is getting its own treatment for short lists, and that work is separate from this.

Tests should compare pair counts against a plain two-index loop, over random texts, gap positions and ranges, including empty and one-character texts. They should also run random replacement sequences and check that every watcher's parts match what the general merge produced before. That means covering a clean watcher, an edit just inside and just beyond 64 characters on either side, and a watcher that already holds a second part.